Lookup cells in the application's grids do not open the grid drop-down when edited; there is no drop-down list of choices. The program should make that grid-style drop-down available to the grids for the whole run and release it cleanly on exit, so users can pick lookup values from a list.

Today main brings up the foundation units and then the edit-control support units, hands control to StartProgram and the application loop, destroys components, and shuts the units down in reverse order. Nothing at startup tells the grids which editor to use for lookup cells, so the grid drop-down never comes into play. The grid drop-down sits above the grid in the layering, which probably means the grid cannot depend on it directly. The program entry point is the natural place to wire it in, because it knows both layers, and the existing comment already describes that startup/shutdown pairing.

I will call TGridVezGridDropDown::RegisterGridEditor after the support units start and before any form is created. I will call UnregisterGridEditor after DestroyComponents, so no live grid still holds the editor, and before the support units shut down, keeping the order mirrored. A test should check that a lookup cell opens the grid drop-down and that teardown after unregistering leaves nothing dangling.